The command-line tool only scans, reads and writes the meter's parameter block. Scripts cannot take a current measurement, download stored records, or send firmware without the window. The tool should do all three, and its output files should match what "Save" produces.

Today the help text lists only scan, read and write, plus the general options. I am adding live, download and upload. The usage text has to describe each command and the options they take: --from and --to bound the download range, with 1..65535 as the accepted values and 1 to the usage count as the default. --utf8 switches from the "Save" format (UTF-16 LE with the regional list separator) to UTF-8 with a byte-order mark. --yes skips upload's "Data file: <path>" question. The CSV comes from one shared CsvResult, so live prints the caption line and one record line in the same format that download writes.

Upload asks for confirmation on the terminal before it connects. With no tty it refuses and tells the user to give --yes. An empty live table returns ExitLost rather than empty output. Tests should cover the help text, the range bounds and the refusal without a tty.